The header comment describing how the GUI reads its XML layout no longer matches what parseXML does. It is wrong about which attribute names are matched in any letter case. It also omits which spelling wins when several are given, which widgets the GUI parents, and the unit of rotation. People writing layout files need these rules to be accurate.

The comment now says that the "name" attribute is matched exactly for most widgets, and in any letter case only for groups, buttons, sounds, values, pictures and video players. As I understand parseXML, the rule runs the other way. The attributes the GUI reads itself are matched in any case. Only the "name" of sprites, sprite buttons, check boxes, movements and sound players must be spelled exactly. I need to recheck each widget branch in parseXML against that list before I write it down, because a wrong list is worse than none. The same check should confirm that when several spellings of one attribute appear, the last one read is the one that counts.

Two more facts belong in the comment. Widgets are made children of the GUI through setParent, except movements and the exit buttons of video players; I should confirm both of those exceptions in the code. A "rotate" value is in degrees, the same unit as the widgets' angle. A test should pin down case-insensitive lookup for a widget such as a group, exact-case "name" for a sprite, last-spelling-wins for a duplicated attribute, and rotation applied in degrees.